A new group document starts as an empty group with no radio type, and a group that another open document already holds cannot be opened as its own window. A new group should first ask which radio it is for. Opening a group that is already held should show that same group, with its radio model.

Today CGroupDoc only ever holds the group it owns in m_group. DeleteContents gives it a fresh empty Group and no radio. The default new-document path therefore leaves a group with no type and a null GetRadio. OnOpenDocument always reads the file into a new Group, so a group that is already open elsewhere gets a second, separate copy. I will override OnNewDocument to ask Radio::SelectRadio first. If nothing is chosen, the new document fails. Otherwise I set the group's radio type from the low byte of RadioTypeCode and keep the chosen model. For opening, I will check OpenShared before reading the file. If it returns a Group, I point to it through a non-owning m_shared pointer rather than copying it.

GetGroup returns m_shared when it is set, so saving and HoldsObject go through GetGroup, not m_group. DeleteContents must clear m_shared. If the shared object is not a Group, or its radio type has no model, I call ForgetOwner and fail. A normal open also calls ForgetOwner. Tests should check that a cancelled selection fails the new document and that a shared open shows the very same Group object.